When a photo of a format other than JPEG has an XMP sidecar whose position differs from the one in the photo's own metadata, the sidecar's position silently replaces the file's own. Users cannot see that the file itself says somewhere else, which is often another city. Terravue should keep showing the sidecar's position and also report the file's own position next to it.

Today `Read` of a path checks for a sidecar whenever the format is known and is not JPEG. If `ReadSidecarPosition` succeeds, it overwrites `reading->gps` and sets the source to `PositionSource::Sidecar`. The position from the file's GPS directory or embedded XMP is lost, so nothing downstream can tell the two apart. The fix belongs in `Reading` itself: a `fileGps` record and a `fileHasPosition` flag. `Read` fills them only when the source was `File` just before the sidecar replaced it. If the file had no position of its own, the flag stays false and the record stays reset, which is the documented state for every other case.

Callers decide whether the two positions really disagree. `ReadPicturePositionAndTime` compares them by great-circle distance against a one-metre tolerance, which absorbs rounding in the written forms. `PictureRecord` then keeps the sidecar path and the file's coordinates as text. Tests should cover the distance function, including across the date line, and a CR3 whose file says Rio while its sidecar says Osaka. They should also check that writing the sidecar leaves the photo's bytes unchanged.